When a different step is selected in the step bar, the pills snap straight to their new widths. The old label vanishes and the new one appears all at once. If the bar was centred in the window, it also jumps off-centre as it resizes. The selection change should animate instead. The old pill should shrink while the new one grows, and the labels should fade and scale in and out. The bar should stay centred where it is. Choosing another step mid-animation should carry on smoothly from wherever the pills are.

Today setSelectedStep stores the step, calls updateGeometry and resize(sizeHint()), then refreshes the sweep and fill. markerWidth computes the final width directly: pillHeight for unselected pills, and padding plus icon plus label advance for the selected one. So every change is instantaneous. resize also keeps the left edge fixed, which is why a centred bar drifts. I'll move that computation into settledWidth. markerWidth will then return the rounded width currently shown, which is kept in shownWidths_, with a matching shownLabels_ presence per step. A selection_ QVariantAnimation, driven by Motion::run with a spring, feeds a progress value into showSelection. That interpolates from a snapshot taken at the moment of change. Snapshotting the shown values instead of the old settled ones is what makes a mid-spring reselection continuous.

Because the spring overshoots, widths may briefly overshoot but label presence must be clamped to [0, 1]. showSelection sets the geometry about the current centre. If the animation doesn't run, for example with motion disabled, I call showSelection(1) directly. The constructor also calls it so the arrays start settled. Painting has to change too: unselected pills become rounded rects so a shrinking pill draws as a capsule, and the icon slides with label presence. A test should check the in-between widths and presences, that reselecting mid-spring causes no jump, the settled end state, and that size equals sizeHint with the centre kept within 1.